The test-support helpers in the NVLALotes::Pruebas namespace are named with a leading capital (ConDialogo, SinDialogo, CapturarMensajes, Textos, MensajesCapturados, NingunaVentanaAbierta, and others such as FilasDe and Crear). Free functions should start with a lower-case letter, as the local helpers in the tests already do. The names should follow that convention so the test code reads consistently. Behaviour must not change.

In this source file the public helpers ConDialogo, SinDialogo, Textos, MensajesCapturados, CapturarMensajes and NingunaVentanaAbierta start with a capital. The anonymous-namespace helpers next to them, such as conducir and capturas, already start lower-case. So the file mixes two conventions, and the test files that call these helpers mix them too, calling FilasDe next to their own tablasDeLotes or documentos. The fix is a plain rename to lower camel case, with every body left as it is. conDialogo and sinDialogo still forward to conducir with the script pointer or nullptr, and capturarMensajes keeps its nesting counter in Capturas. I also update the comment in Capturas that names capturarMensajes.

A rename breaks every caller, so I make it everywhere together. The header declarations keep [[nodiscard]] on conDialogo, sinDialogo and ningunaVentanaAbierta, and its comments that mention capturarMensajes change too. The test classes call the new names, including cleanup()'s QVERIFY(ningunaVentanaAbierta()). The related helpers in other support files follow the same rule, such as filasDe, lineasRejilla, valorNumerico, sembrarStock, ver, textoError and BaseDatosPrueba::crear. Entry-class methods like Show stay as they are, because they are not ours to rename. Nothing new needs testing. A build proves no caller was missed, and the existing suite running unchanged shows the behaviour is the same.